When a very long barcode value is refused (text that isn't Latin-1, a wrong check digit, or any other reason) the error message quotes the whole value back to the user. With a pasted megabyte, that makes the message unreadable and can swamp the dialog. Refusal messages should quote a long value only by its start and its length, so the reason stays visible.

In the value-preparation code, every refusal builds its message from the full value. Refuse puts Value through Quoting and throws ERefusedValue. A failed ValueFromText rethrows ENotLatin1's message unchanged. A failure in CompleteCheckDigit passes the engine's message straight through. Each of these can embed the entire text. The cause is the same in all three places: nothing bounds what is quoted. I'll wrap each message in ShortenedMessage from error_messages.h, passing the value that message quotes. For Refuse that is Value. For the Latin-1 failure it is Text.toStdString(), because the UTF-8 original is what was quoted. For the check digit it is the value after trailing CR/LF are stripped. Refuse keeps converting with Utf8FromLatin1, and it shortens before converting, so the search runs in the same encoding as the value.

The same shortening is needed wherever else these values are shown: the main form, the export dialog, and the barcode item. The form's ERefusedValue handler must then not shorten again. Tests should pin down three things: a short value is still quoted in full, a long one shows only its start and length, and each of the three refusal paths, including the non-Latin-1 case, shortens.